When the application is shutting down, the helpers that wait for UDP datagrams or simply wait a given time return immediately instead of waiting. Callers that retry in a loop then spin the CPU. Waits should still take roughly their intended time during shutdown.

Both WaitForDatagramProcessingEvents and WaitProcessingEvents spin a local QEventLoop. The first quits on readyRead or on a timer. The second quits on a single-shot timer. Once the application has begun quitting, QEventLoop::exec returns at once with a negative value and never waits for the timer or the socket. The datagram wait then reports hasPendingDatagrams as false right away. Any caller that polls this in a loop, probably a receive or retry loop, comes straight back and burns CPU until it gives up.

I'll keep the event loop for normal operation, because it lets other events be processed while we wait. I'll check the exec result only when it is negative, and fall back to a blocking wait. For the socket that is waitForReadyRead with the same timeout. For the plain wait it is QThread::msleep, with the value clamped at zero so a negative ms does not wrap to a huge ulong. That needs includes for QThread and algorithm. A test should run these helpers after the app starts quitting and check that they block for about the timeout rather than returning instantly.